The sample disc's text files reach the disc with their source bytes unchanged. Only the line ends become CR LF. The sources are UTF-8, but the program reads the disc's text as Windows-1252. The French licence shown on first start therefore shows garbled accents where "été" or "être" should appear. The disc's text files, the licence and About pages included, should be written in the disc's code page. Characters that Windows-1252 has should be kept, and anything it cannot hold should show as a visible placeholder. The line-end handling should stay as it is. A licence paragraph should stay one line so the dialog can wrap it.

Today CopyTextFiles reads each sample file's bytes into a string and turns '\n' into CR LF, and does nothing else. The existing test, CarriesTheFirstStartsFiles, checks exactly that: it expects the source bytes with '\r' inserted before each '\n'. The sources are UTF-8, so "é" lands on the disc as two bytes. A Windows-1252 reader shows those as two wrong characters. That is the garbling in the French licence.

I want a small conversion, Cp1252FromUtf8, in its own SourceText header so both the builder and the tests can call it. It decodes UTF-8 and maps each code point to its Windows-1252 byte. U+00A0–U+00FF map straight across. The 0x80–0x9F range needs the code page's own table, for example U+2014 to 0x97 and U+20AC to 0x80. Anything without a byte, such as a CJK character, becomes '?'. Broken input also becomes '?': a truncated lead byte at the end, or a stray 0xFF. I convert before the line-end pass so the CR LF logic stays untouched, and ASCII passes through unchanged. I prefer an explicit table to a platform call such as WideCharToMultiByte. Its behaviour is fixed and testable, and the disc builder probably should not depend on the host's code pages.

For tests, the file check should expect the converted source with CR LF. I also want a direct assertion on Licnfren.txt: the paragraph "Ce disque d'exemple a été écrit…" appears whole on one line after a CR LF, with 0xE9 and 0xEA bytes. A table test should pin down plain ASCII, Latin-1 letters, the 0x80–0x9F specials, an unmappable character, a truncated sequence and an invalid byte. Separately, the start-up test should confirm that the licence dialog shows the accents and wraps the paragraph.